The intake area of the Volpe_brughi_00_log window grows too tall to fit a laptop screen once its panels are visible. The boxes sit four label-and-box pairs to a row. The three panels that appear when a file name is refused are then stacked one under another across the full width. On a typical laptop this pushes the bottom of the window off the screen, so some controls cannot be reached. The window should keep within a laptop's screen with every panel showing, and it should keep all the same boxes, panels and buttons.

In crea_area_intake the code places every missing Casella from kCaselle into a QGridLayout called griglia, kColonne pairs of label and box per row. kColonne is now 4. After the boxes come three group boxes, all created hidden: kFrameNomefile ("Errore Nome File", with its rename and ESCI controls), kFrameAssegnacat (with the OK button Command1) and kFrameRicarica (with the save and reload buttons). Each is added on its own grid row spanning eight columns, and riga is incremented each time. When they show, the height of the area is the box rows plus three full-width panels, and that is what overflows a laptop's height.

I want two changes. First, I raise kColonne to 5. That spreads the same boxes over fewer rows and trades a little width for height, which a laptop has more of. Second, I keep the three panels within a single grid row. The name-error panel goes on the left, aligned to the top. The category panel and the reload panel are stacked in a vertical layout beside it, with a stretch below them so they stay at the top. A stretch follows in the horizontal layout so the panels do not spread out across the whole row. That horizontal layout goes into griglia at riga, spanning eight columns as before, and riga then advances once instead of up to three times.

I could shrink fonts, or put the panels in a scroll area, or move them into a separate dialog. Those options either change what the user sees or add interaction, and all I need is a more compact arrangement. One neighbouring window is being handled the same way, with word wrap and a smaller resize height, so this fits with it. One point to check is that the span of eight grid columns still matches the column count: with five pairs the grid probably uses ten columns. The span may need widening, or it may be enough that the layout stretches. Some frames may already exist when crea_area_intake runs, because of the esiste checks. In that case the horizontal and vertical layouts are still added, possibly empty, which is harmless. QHBoxLayout needs its include.

A test should show all three panels together with every box and check that the area's size hint fits a 1366×768 screen. It should also check that each panel and button is still found by its object name.